A Send instance with thru off forwards notes to its receivers but not to its own host. If thru is switched on while such a note is still held, releasing that note hands the own host a note-off for a note-on it never got. The own host should only ever see note-offs for notes it actually heard. Separately, when a release's note-off leaves in the same block as a new note-on for the same note, the old note-off can cut off the freshly replayed note. A held-note release has to go out before that block's new input.

The held-note table records each held note by channel and note, with the velocity it came in at. noteOn returns Held, AlreadyHeld, TableFull or NoFreeEntry, and noteOff just says whether the note was held. The plugin turns every successful noteOff into a note-off that goes both to peers and to the own host. It does not matter whether the own host ever got the note-on. In Send mode with thru off, takeInputEvent pushes the note-on to receivers only, so the own host never sees it. If thru then turns on before the note-off arrives, the host gets a stray note-off.

The table is the natural place to remember this, because it already has one entry per held note and outlives the mode switch. I want noteOn to take a flag saying whether the own host hears this note-on. The caller computes it as block.mode == Receive || block.thru. noteOff then reports that flag back through an out parameter. I could recompute the flag from the current mode at note-off time, but that is exactly what breaks when thru flips while a note is held, so the flag has to be stored. forEachHeld should pass it to its callback too. That way the bulk release paths can decide per note whether the own host gets the note-off, in place of the old templated writeNoteOffs. Those paths become writeOwnNoteOffs and writePeerNoteOffs, and releaseHeldNotesNow still needs a look to see which one it should call.

Downstream, the output ring now carries each event together with a forOwnHost flag. pushOutput gets a default of true, so ordinary events keep their behaviour. routeOutput still fans every event out to receivers, but it copies only the events flagged for the own host into the host batch. The batched counter now advances only on those. The own-release ring carries the same flag. The peer release ring stays plain events, since peers always hear their own releases.

The ordering bug is separate but close by. routeInput currently drains the input ring first and only then pops ownReleaseRing. Say a release note-off for note 60 was written in the previous block, and the new block carries a note-off then a note-on for 60. The stale release then lands after the new note-on and cuts it. Popping the release ring before draining the input fixes that, and I'll leave a comment saying why.

Edge cases follow from this. A note-on that comes back AlreadyHeld must keep its original heard flag rather than overwrite it, since the host's view is set by the first one. Freed entries are reused lowest first, so the flag has to travel with the entry and not go stale. Clearing drops everything.

For the table tests, I'll hold notes with mixed flags. Then I check that noteOff reports false for the one the host never heard and true for the one it did. I also check that forEachHeld yields triples in entry order, flags included, after a slot is reused. The existing capacity test needs the new arguments. At the routing level, one test holds a note in Send mode, turns thru on, and plays a note-off then a new note-on. The sender's host should get only the new note-on while the receiver gets all three events. A second test triggers a receiver release and then replays the same note, and checks the receiver's output comes out in proper on/off order.